Buttons and popups in a content view don't follow or drive their parameters the way knobs and static text already do, so such controls go stale or stay inert. They should bind to integer or boolean parameters, show the current value, write user changes back, and be covered by tests.

Right now the test double, RecordingContext, records only plain `set` calls for parameter values and binding calls. It can't answer the integer and boolean paths that button and popup handling will probably use. Those are setIntValue, setBoolValue and getIntValue on the context. So I extend the recorder. Each setter logs an "int id v" or "bool id v" line, and the outcome depends on a new mIntParameter flag. setIntValue succeeds only when the parameter is an integer, and setBoolValue succeeds only when it is not. getIntValue reports 0 and succeeds only for integers. A test can flip one flag to model either kind of parameter instead of writing two contexts.

The tests should pin down a few things. A multi-valued button or popup should write an int. A plain toggle should write a bool. When the int write fails, the fallback should be visible in the call order. Binding should register only when the control matches its declared view type. I still need to check which context methods the new controls actually call.